When the import's report path is taken by a device, pipe or socket, for example through a link to a named pipe, the run fails with a generic file error. It should be refused as "not a file", naming the report's path rather than the imported file, import nothing, and leave the pipe and the link untouched.

Today the NoEsFichero state in ResultadoImportacion is reached only when the file to import is not a regular file. That happens in Preparar's stat check and in Abrir's fstat check. The message is built from r.fichero. When the report cannot be opened, Importar turns informe.fallo() into ErrorDeFichero. A report path that resolves to a pipe therefore gets a bare description with no number. The default branch also carries a special case for refusals with no errno. That case probably exists because the forms layer's own refusals, such as kNotARegularFile, arrive there.

I'll add a noEsFichero field holding whichever path was refused. The NoEsFichero helper takes that path, and the message uses it. In Importar, a report failure carrying kNotARegularFile maps to NoEsFichero with r.informe. With forms refusals no longer reaching the default branch, I can drop the errorNumero > 0 special case. Whether any other refusal can still arrive there with no number needs a look. A test should link the report name to a FIFO and then check four things: the state is NoEsFichero, the message names the report path, no declarants are imported, and both the symlink and the pipe are still in place. It should not read the pipe, since that would block.